Asking for the report on standard output with `-o /dev/stdout` breaks when standard output is a pipe. The report does not reach the pipe; it lands in a stray file in the current folder whose name looks like "pipe:[N]". The same goes for /dev/fd/N. The report should go to whatever the name opens to, whether a pipe, a terminal or a device, just as a shell redirection would. When the report shares that pipe or terminal with the progress lines, the two should appear in the order they were written, not with held-back progress lines arriving late.

Today `targetOf` calls `followLinks(fileName)` first and runs `stat` on the result. For a regular file behind a symbolic link, that is what replacing the report needs. For /dev/stdout, though, the chain ends in /proc's fd link, whose text is "pipe:[N]" or "socket:[N]". That text names no file. So `stat` fails, `exists` is false, and the code treats the name as a new regular file. It then builds a replacement next to "pipe:[N]" relative to the working folder.

The fix is to ask `stat` about the name as given, because `stat` follows every link the way `open` does. If the name exists and is not a regular file, I keep the original name in `target.path` and open that name itself. Only when it is a regular file, or does not exist, do I call `followLinks` to find the file to replace, and run the write-protection probe on that. I considered teaching `followLinks` to recognise the "pipe:[N]" form, but that would guess at kernel naming. Letting the system answer is simpler and also covers sockets and anything else of that kind. Several cases still need checking: a dangling link should still create its target, a link to a folder should still be refused as a folder, and a link to a regular file should still be replaced at its real location.

The second problem shows up once the report really shares a pipe or terminal with `console`. The report stream flushes as it is written, but progress lines that `console` still buffers would come out after it. For direct targets only, I tie `fileStream_` to `console`, so `console` flushes before each report write. Replaced regular files don't need this, and tying them would cost needless flushes. The comments on `Target` and in the constructor should mention terminals as well.

A test should run with `-o /dev/stdout` while stdout is a pipe. It should check three things: the report arrives through the pipe, no "pipe:" file appears in the working folder, and progress text written before the report comes first. A symlinked regular-file report should still be replaced at the resolved path.